Today a Vigil send that the server answers with any 4xx status counts as "delivered". The event was not stored, yet the caller sees no error, so the report is treated as sent and is probably thrown away. Other failures come back only as the raw response text. I want only a stored event (2xx) to count as delivered. Every other answer should be an error carrying its status and a readable description: what the server answered, the reason it gave, any wait it asked for, and, for a redirect, where it pointed. Dropped connections should stay URL errors.

Right now the completion handler in VigilRequest::newSendTaskWithSession sorts answers into three groups. A transport error is passed on unchanged. A status from 200 to 299 completes with no error. A status from 400 to 499 is logged with consoleLog and also completes with no error, on the idea that sending the same event again would only be refused again. Anything else becomes an error in kVigilSendErrorDomain, with the status as its code and response->description() as its text. The tests follow that split: a wrong vigil_key gives no error, a 413 case is marked "delivered", and for 500, 503 and 302 the only check on the description is that the status number appears somewhere in it.

The trouble is that "refused for good" and "delivered" end up meaning the same thing to the caller. A 403 from a wrong key is a setup mistake that can be fixed, and a 413 means nothing was stored. Treating either as delivered probably lets the sink delete reports the server never kept. The description also says little: it is the response's text form, with no reason from the server, no Retry-After value, and no redirect target.

I plan to judge every answer in one place. That judgement takes the request URL, the response body, the response and the transport error, and the completion calls it. The body then becomes the source of the server's stated reason. Since the body is now read, I also cap the answer length on the request, and I turn off redirect following so that only the DSN's server ever judges a send. A 302 then reaches the judgement as a plain answer instead of being chased. I prefer this over adding a few more branches to the existing lambda, because the sink and the headers both need to describe the same rules, and one judge gives them one thing to point to. It also lets the wording differ by answer, with "refused the event" for a 413 and "answered … the event was not stored" for a 403 or a 5xx, without the code spreading.

There are edge cases to cover. A redirect without a Location header still needs a sentence, so it should say "(no address)" and note that it was not followed. Retry-After shows up in the text only when the server sent it. The description names the host from the URL, 127.0.0.1 in the tests, and not the whole URL, because the URL may carry the key. A drop with no answer still yields kURLErrorDomain with code -1 and nothing more.

The headers need their comments changed so that "none" means stored (2xx) and kVigilSendErrorDomain covers every status other than 2xx. The sink's filterReports contract has to change as well: only the reports whose events were stored are reported as delivered, and the rest are kept and logged. I still need to check the end-to-end client tests against the new answer lines. The collector test support probably needs a way to send a Retry-After header, and it needs to put a reason in its refusal bodies, for example "wrong vigil_key for this project" and "told to answer N". That part needs a look.

The tests should pin down several things. The wrong-key case must give an error with code 403 and the exact sentence. Each status case, 500, 503 with a retry of 7, 302 and 413, must give an error of its status, and its description must contain the expected phrase. The drop case must stay a URL error. Every case must have exactly one completion and nothing stored. I will also switch the per-assertion flag streaming to SCOPED_TRACE, so that each failure names its first one or two flags.